The MIDI-learn test meant to show that one event visits only its own bindings, however large the table, pads the file with tens of thousands of extra bindings. That is more than the engine's binding table holds, so the case no longer tests what its name claims. It should test a table filled exactly to the limit.

In OneEventVisitsOnlyItsOwnBindingsHoweverLargeTheTable, the amongOthers file takes one binding for every loop index from 10 up, spread over channels by i % 17 and CC numbers by 1 + i % 127. Its label, "the ten among 32,767", describes a table far larger than MidiLearnEngine::maxBindings allows. The engine probably refuses or cuts down a table that size, so the case would measure that handling instead of how events are dispatched in a large table. The unknown-targets case and the repeated case deal with other limits and stay as they are.

I will stop adding filler bindings once the index reaches maxBindings. That way the ten plus the filler make a table that is full but within the limit, and it follows the constant if the limit changes. The expected visit count stays 10. I will rename the case to "the ten in a full table" so the label matches what it now builds.